The progress-dialog unit test declares its own window-message constants under the same names the Windows system headers use for their message macros (WM_CLOSE, WM_COMMAND, WM_PAINT and so on). When those headers end up in the same translation unit, the preprocessor rewrites the declarations and the test fails to compile. The test should build cleanly whether or not the system headers are present, and it should keep testing exactly the same messages, values and expectations as it does now. Nothing about the dialog's behaviour is meant to change.

Near the top, the test defines a handful of constexpr std::uint32_t message codes: close 0x10, init-dialog 0x110, command 0x111, sys-command 0x112, destroy 0x2, paint 0xF and timer 0x113. They all use the WM_ prefix. The MessageTable cases, the repeated-click test and the close test feed these codes into ProgressDialogProc. On a plain build that is harmless. But on Windows the system headers define WM_CLOSE and its siblings as object-like macros. If any include probably pulls those headers in, even indirectly through the platform layer, a line like "constexpr std::uint32_t WM_CLOSE = 0x10" becomes a number on the left of an assignment and the file stops compiling. I still need to confirm which include brings them in, but the name clash alone is enough reason to act.

Several fixes come to mind, and most of them don't hold up. Putting the constants in a namespace does nothing, because macros don't respect scope. Adding #undef for each name before declaring it would work locally, but it quietly removes the macros for anything included later, and it depends on include order. Using the system macros directly would tie the test to the Windows headers, and the fake desktop exists precisely so the test can run without them. The simplest fix that keeps the test self-contained is to give the local constants names the system headers don't claim.

So I'll drop the WM_ prefix and use CLOSE, INIT_DIALOG, COMMAND, SYS_COMMAND, DESTROY, PAINT and TIMER. The numeric values stay exactly as they are, so ProgressDialogProc sees the same inputs as before. I'm keeping the all-caps style so the constants still sit naturally next to YES, NO, DIALOG and BUTTON, which already follow that convention. The remaining risk is that one of the new bare names is itself a macro somewhere. Unprefixed uppercase words are exactly what old headers sometimes define, so I'll check the new names against the headers the project can pull in. If one of them collides, switching that name to a distinct style is the fallback.

Every use in the file has to move together with the declarations. That means all eighteen MessageTable rows, the five-click loop in StopAskedUntilConfirmedThenNeverAgain, and the call in CloseSetsTheFlagAndDestroysTheSharedDialog. The case descriptions such as "SC_CLOSE swallowed" are string literals, so the preprocessor never touches them. The raw hex arguments like 0xF060 and 0xF012 are not named at all. Both can stay as they are. Other test files might have copied the same WM_ pattern, so it's worth searching for that, but those files are outside this rename.

Edge cases are few because this is a pure rename. The one thing that could go wrong silently is a typo that binds a case to the wrong constant, for example COMMAND where SYS_COMMAND was meant. That wouldn't break the build, but it would change what is being tested. I'll compare each row's message against its description: the SC_* rows must still go through the sys-command code, and the stop-button rows through the command code.

No new test is needed. The existing expectations are the check: the handled flag, cancelRequested, the question-box answers and the recorded "box", "control" and "enable" calls should all come out exactly as before. One more thing is worth pinning down: the file should compile in a configuration where the Windows headers really are included. That build is what actually exercises the reason for the change.